The `safetycrc diff` command and its siblings (audit, lint, selftest) each parse their own arguments and format their own refusals. Diff even includes the audit and lint headers just to borrow helpers. Small differences in how options, unknown flags and unopenable project files are reported can creep in between commands, and every new command has to copy the boilerplate again. I want diff to use the same shared argument handling and refusal reporting as the other commands. Its output, exit codes and usage messages should stay exactly as they are, so scripts that parse them keep working.

Today `Diff` walks `args` from index 1 itself. `--json` sets the flag. Any argument longer than one character that starts with `-` goes to `Usage` with "unknown option". Everything else, including a lone `-`, becomes a file. Two files mean a catalog diff; otherwise it falls through to the project path. In `DiffProjectFiles`, each of the two files is opened inside a try block. `ProjectFileFailure` maps to `kMsgProjectOpenFailed`, and `ProjectMatchFailure` maps to its `MessageId()`. A refusal is written as "error", the escaped path, the number and the built-in message text. Both files are tried before anything is reported, so two bad files give two lines.

Audit, lint and selftest repeat the same loop and the same error formatting. That is why this file pulls in `cli_audit.h`, `cli_lint.h` and `field_escape.h`. I'm moving the common pieces into shared helpers: one reader for files plus a single flag, one call that opens a project and returns a message id, and one builder for the refusal line. I prefer this over only tidying the includes, because the duplication is the real source of drift. The entry point becomes `RunDiff` to match the other commands. Whatever dispatches to `Diff` has to be renamed too, and the declaration probably moves into `cli_commands.h`, which makes the per-command header unnecessary.

The behaviour has to stay unchanged. The shared reader must still treat a bare `-` as a file and must still reject other dash arguments with the same wording and `kExitUsage`. The refusal text must stay byte-identical, including `EscapeField` on the path. Tests should cover unknown options, `--json` placed before or after the files, an unreadable project, a project that doesn't match the catalog, and both files failing at once, checking both refusal lines and the exit code.